The rule for which models keep the card's top row first is written out separately in several places. HalfCardWindow, WindowRows, ExtractK and the DA6900 flips each hard-code 580 or assume an order. Any model whose pages hold the top row first should get the right half-panel window and row order everywhere, decided in one place.

HalfCardWindow picks the window's first row with a bare test, model == 580. It uses ink.top for the V580 and height - 1 - ink.bottom for everything else. The same rule is spelled differently elsewhere. RbnType uses a file-local MODEL_V580 in WindowRows and ExtractK. Printer6900::SetRibbon and RbnYMCKO::CombiMask flip with no check at all. Each place that has to know a model's row order therefore holds its own copy of the answer. They can drift apart when a model is added.

I'll have this function ask the shared TopRowFirst predicate from models.h instead of comparing to 580. The other call sites will use it too, so one table answers the question. I'm not moving the rule into a constant here, since a single code can't cover more than one model. Behaviour for the V580 and for the current bottom-row-first models should stay as it is. A test should check that HalfCardWindow gives top = ink.top for a top-row-first model and height - 1 - ink.bottom otherwise. It should also check that bottom is still capped at half the height.